buildPayload takes the content type and the channel as free strings. A misspelled type name silently yields an empty payload, and a channel is only known by comparing against string constants. Callers should pass values the compiler checks, so that an unknown type or channel can't get through unnoticed.

Today buildPayload in the header takes a QString type and a QString channel. The implementation looks the name up with contentTypeFromName and returns an empty string when the name is none of the known ones. vcard compares the channel against kChannelTervik to decide whether to drop the FN line. Every caller ends up writing strings like "名片--VCARD", and a typo there only shows up as a blank code. I'll change the signature to take the ContentType enum and the Channel enum. The header then includes store/ContentType.h and common/Channels.h, and the switch works on the type directly. Name-to-type lookup stays where names actually come from, at the settings or table boundary, rather than inside payload building.

Several other places have to follow. vcard's test becomes channel != Channel::Tervik1, and the read-back request's channel field becomes a Channel. The includes that pointed at qr/ContentType.h need updating. The payload tests that are driven by name tables can go through a small helper that resolves the name first, so the empty-name case still expects an empty payload. The vCard tests need to pin down that Own emits FN and Tervik1 omits it, with 18 versus 17 lines. Each type's examples must still give identical text.